The end-to-end tests run the real game from a copied folder, but they have no way to make the game's own file writes fail. A read-only folder does not stop a test running as root, so a failed save or log write cannot be reproduced. Typing commands into the developer prompt ("\") also means writing out key and text events by hand in each test. Tests should be able to cap the size of files a run writes, and to type a list of prompt lines in one step. Runs that use neither should behave as they do now.

Right now GameCopy::run builds the argument list and environment and calls gorv::test::run(argv, all, dir_.str()), which uses the default 120-second timeout and no file size cap. test::run is gaining a trailing fileSizeLimit argument that sets RLIMIT_FSIZE and ignores SIGXFSZ. With that, a write past the cap fails with EFBIG instead of ending the program, and unlike a read-only folder the cap also binds root. GameCopy needs a setter next to pressPlayAtTitle that stores the cap and hands it to run. Because the new argument comes after the timeout, I have to pass 120 explicitly. The stored value defaults to 0, which means no cap, so every existing test keeps its behaviour.

For the prompt I want a helper that returns an event script. It presses "\" at a start time that defaults to 6 seconds. Each line is a "text" event followed 0.05 s later by "key enter", and each line takes 0.2 s. A final Enter on an empty line closes the prompt. After a `script` line the prompt has probably closed already, so the game itself takes that last Enter. The comment needs to say this, so a test that runs a script is not surprised by it. The helper uses std::ostringstream and std::vector, so I still need to check that the header includes <sstream> and <vector>.

A test should check that a capped run does not grow the save or log past the cap and keeps the previous save, without crashing the game. It should also check that prompt lines typed this way reach the game.